The report code is not formatted consistently with the project's formatter. Trailing comments in the error-code namespace and the report definition are misaligned, and similar drift exists elsewhere. The sources should match what the formatter produces, so reformatting does not create noisy diffs later. Behaviour must stay exactly the same.

In this header, the trailing comments after `DataFile` and `Output` in `rpterr` are pushed further right than the formatter's alignment for that block. The `// points` comment after `fontSize` in `ReportDefinition` sits three columns short of the `pageNumber` comment below it. Nothing here is wrong in logic. The text simply differs from the formatter's output, so any edit nearby that runs the formatter would pull in unrelated whitespace. I am only re-aligning those comments and leaving the values 20505 and 20506, the default font size and the page-number pattern untouched.

The matching source file needs the same pass. That covers re-wrapped `makeError` calls, the one-line cases in `escapeHtml`'s switch split onto separate lines, and the escape lambda collapsed onto one line. I'll run the formatter rather than align by hand. No test can show a difference, since the code does not change. The existing tests should still pass, and a format check in CI would keep it from drifting again.